Qt windows, buttons and timers each hold a reference to the whole application object only to learn two things: whether the app has terminated, and whether it runs as an accessory. That couples every widget to the application class and repeats the same "skip after terminate" check in several places. Each widget should depend only on what it actually needs, with behaviour after terminate unchanged.

Today QtWindow keeps a `const QtApplication&` and uses it in two places. Its constructor checks `activationPolicy() == ActivationPolicy::accessory` to turn off the context menu. `shouldClose` returns false once `terminated()` is true. QtButton and QtTimer also hold the application, and each wraps its action in a hand-written lambda that tests `terminated()`. QtApplication guards its launch callback with its own `terminated_` flag. The termination check therefore lives in four places, and the view headers need a forward declaration of QtApplication.

I want the application to own a CallbackGate that `terminate()` closes. Components get that gate, not the application. Buttons, timers and the launch singleShot wrap their actions with `gate.guard(...)`. The window asks `gate_.open()` in `shouldClose`. The accessory decision is a plain bool that `makeWindow` computes from `policy_`, so the window no longer needs to ask the application about policy. I could pass the application and keep calling `terminated()`, but that keeps the coupling I'm removing. `terminated()` stays on QtApplication, now defined as `!gate_.open()`. The window file then only needs qt_messages.h in place of qt_application.h. The button's old lambda also skipped an empty action, so `guard` should probably tolerate an empty function too. Tests should pin down that after `terminate()` a button click, a timer tick and a close request no longer reach the program, that callbacks before terminate still fire, and that accessory windows have no context menu.